Memory stays resident long after generation ends. It comes from the key sets that slice records build for walks. Trimming a record drops its keys, but their member nodes go back to the pool's free lists. No other set takes them from there, so their pages stay resident through the later phases. Large slice builds should give those pages back to the system when they are trimmed, and still rebuild cheaply later.

Today `set::addmem` always takes its node from `new_setmem`, so every key of a slice record's `keys` set comes from the pool's numbered-arena nodes. When `drop_build` calls `sdelete` on the keys, those nodes go onto a free list. The slice records are the only sets of that arity and size that fill them, so the pages stay resident. The build also keeps `kord` and the counts in `std::vector`s, whose heap memory keeps its pages too. I want the caller to be able to supply the node. `addmem` gets an optional node, cleared when used and left untouched if t is already present. A `setmem_block` hands out a contiguous range of nodes in the numbered arena, and `node_size` moves into the header so the slice code can size that range.

The slice code then holds one block per record, created only once nmem nodes would take 1 MiB or more. Below that, the block would cost pages of its own. On trim it forgets the table and drops the members, not freeing them, then calls `narena_release` on the used bytes. That function rounds to whole pages and calls the `madvise` path split out of `release_pages`, with the memset fallback because reused pages must read zero. The edge cases are a block that holds fewer nodes than the keys need, which is a bug, and a build that fell back to pool nodes, which is detected because `first` lies outside the block. Tests should cover a rebuild after trim reusing the block, and the small-set path.